The command-line subcommands, and the code they share with the main window, sit in one flat tree. Headers are included by bare name, so nothing tells you whether a file is CLI glue, an app command, a view or an importer. Type names also carry a leading T, and some functions read like window event handlers rather than plain operations. The source should be grouped by area, with path-qualified includes, unprefixed type names and function names that say what they do. The `new` subcommand's options, messages and behaviour must stay exactly as they are.

The `new` subcommand gathers its options into a TNewOptions struct. RunNew builds a TCliPrompter from the yes/force/verbose flags, creates a TAppContext on it, loads settings and refreshes the status bar. It then applies the image type, catalog and CD-Text options. For `--cd-text` it feeds the path to ChooseCdtFile and turns CD-Text on only if the check box is enabled. Finally it saves through FileSaveExecute with the SavePath set to the LAYOUT argument. RegisterNew wires all of this into CLI11 and hands back a TRunAction closure. The logic is fine. What is wrong is the naming and the layout around it.

All includes here, such as AppContext.h, LayoutFile.h, StatusBar.h and TrackListOps.h, are bare names. That only works because the build puts every directory on the include path. It says nothing about where a header lives, and any two headers with the same name anywhere in the tree would collide. I plan to move headers into area folders: app/ for the context, app/commands for layout and track-list operations, app/views for the status bar and track list text, and cli/ for the prompter and shared CLI helpers. Includes will then use those paths. TrackListOps becomes TrackListCommands so it matches its neighbours in app/commands.

The T prefix goes from every type: TAppContext, TCliPrompter, TRunAction and the local options struct. FileSaveExecute reads like a menu-item handler, so I rename it to SaveLayoutAs, which says what it does. The other subcommands (import, make, show, lint) get the same treatment. For example, TMakeController becomes MakeController, its CancelMaking becomes Cancel, and each Run<X> becomes Run<X>Command. RunNew becomes RunNewCommand to match.

Dropping the prefix can cause collisions. With type names losing their T, a member called CdText could sit awkwardly beside a type of the same name, or outright shadow it. That is probably the case once the CD-Text types are renamed. So I rename the field to CdTextContent. This is internal only. The `--cd-text` flag, its help text and the DIGITS hint for the catalog stay untouched, and the command line users type does not change.

I could instead keep the flat include path and only strip the prefixes. That would leave the header layout as opaque as it is now. I could also leave the T prefix and only restructure the folders. Doing both in one sweep keeps a single consistent convention, rather than a half-renamed tree. I am avoiding any behavioural edits along the way. The CdTextCkEnabled guard, the ExitCodeOf checks and the flush before returning all stay as they are.

Other work follows from this. CliCommands.h needs to declare RegisterNew and its siblings with the new RunAction name. The build files have to expose the tree root as the include directory, and someone still needs to check that old per-folder include paths are gone. Every user of the renamed types and functions outside the CLI, including the main window, must be updated, or the build fails. That failure is the main safety net. For tests, the existing CLI tests should pass unmodified. `new` with `--cd-text`, `--catalog`, an image type and a data track should write the same layout file and return the same exit codes as before. `--help` output should also be byte-identical.